The short-number reader and the JSON handler that builds objects and arrays each carry copy-pasted logic. The digit-gathering rule (skip leading zeros, count significant digits, give up once there are too many to hold exactly) is written out twice, once for the integer part and once for the fraction. The code that moves finished members or elements off the pending stack is also duplicated between closing an object and closing an array. I want each rule in one place so a future fix cannot land in one copy and miss the other. Parsing results, limits and ordering must stay exactly as they are.

In TryReadShortNumberText the integer loop and the fraction loop do the same thing for each character. If Mantissa is still zero and the digit is '0', it is skipped without counting. Otherwise Digits is incremented, the function bails out when Digits exceeds MaxDigits, and the digit is folded into Mantissa. The fraction loop also decrements Exponent for every digit, leading zeros included, so "0.001" still gets the right scale. The exponent loop repeats the same digit-range test a third time. In the handler, EndObject and EndArray both reserve space in the target TArray, move everything from Top.FirstPending onward out of a std::vector, and then truncate the vector back to FirstPending. The only difference between them is the element type.

The digit rule depends on Cursor, Mantissa and Digits, which are all locals. A lambda that captures them fits better than a free helper that would need three out-parameters. I'll add a small IsDigit check that captures Cursor and End, and a Gather step that returns false once the count runs past MaxDigits. In the new form Gather folds the digit into Mantissa before it checks the count. Ordering it that way is fine: when the count is exceeded the function returns false and never reads Mantissa again, and unsigned arithmetic wraps without undefined behaviour anyway. The comparison has to stay exact. Failing on ++Digits > MaxDigits is the same as continuing only while ++Digits <= MaxDigits, so exactly MaxDigits significant digits still succeeds.

For the fraction I'll move the Exponent decrement into the loop's increment clause, next to ++Cursor. I need to confirm it still happens for skipped leading zeros and is still skipped when Gather fails. It is skipped because the early return leaves the loop before the increment clause runs, which matches the old placement at the end of the body. That also matches the old behaviour, since Exponent doesn't matter once we return false. The exponent-digit loop can use IsDigit too. Its Written guard stays as it is.

For closing containers, I'll add a static template member that takes the pending vector, the first index and the destination TArray, with the element type deduced. It touches no handler state, so it can be static. Keeping two hand-written loops, or writing one per kind, is exactly the duplication I'm trying to remove. The Reserve cast to int32 and the resize back to First have to carry over unchanged. The resize is what lets an enclosing frame keep collecting its own pending items after a nested container closes. Top is a reference into Stack taken after decrementing Depth, and the helper only reads FirstPending and the target from it, so that part stays the same.

Nothing outside these functions should need to change, since both refactors are internal. I'll still probably check whether any other code in the file does the same move-and-truncate pattern or repeats the digit test, so it can use the same helpers.

Tests should pin down the behaviour at the edges. Integer-only, fraction-only and mixed inputs should give the same values as before. Leading zeros in both parts must not count toward MaxDigits, and those in the fraction must still shift Exponent. Exactly MaxDigits significant digits should be accepted and one more rejected, whether the overflow falls in the integer or the fraction part. Exponents with and without a sign should still work. On the handler side, nested objects and arrays should keep member and element order, a sibling that follows a closed nested container should still land in its parent, and empty objects and arrays should close cleanly.